Every ArtPoll gets a reply, whoever sends it and however often, so a flood of polls, or polls from hosts on none of our networks, turns into a flood of replies. Replies should be limited per poller and in total, and pollers off our networks should get none. The status snapshot should still count only the polls actually answered.

Today the snapshot fills pollsAnswered with the parsed count of kPoll from the Art-Net stats. That was right while every parsed poll was answered. The bridge is about to start dropping some polls: those beyond a per-poller rate, those beyond an overall bound, and those where OwnAddressFor finds that the network of the card the poll came in by does not hold the poller, nor is the poller this machine, and returns 0. The Art-Net stats will count those drops as pollsIgnored, so the snapshot should report parsed polls minus pollsIgnored. I would rather subtract here than keep a separate answered counter, because parsed already counts every poll and the bridge test checks pollsIgnored directly.

The subtraction is only sound if each ignored poll was also counted as parsed. That needs a look in the bridge's poll path, or the unsigned difference could wrap. In the network code, OwnAddressFor and MacFor now read the cached cards_ that Rescan refreshes, not ListInterfaces per poll. A snapshot test should pin down that ignored polls are left out of the answered figure.